The registry-simulation sources and tests are laid out by hand, so line wrapping is inconsistent. Some lines are broken early, some run long, and includes are out of order. The whole tree should follow one consistent formatter style, so that reviews show only real changes, not layout noise.

In RegParser the substr call that slices each line out of the bytes goes past the column limit on a single line. ParseQuoted's signature is split across two lines even though it fits on one. Both need to be laid out the way the formatter wants. The other files in the set have the same problem. SplitFullPath, kRootShortNames and the SimRegistry declarations are wrapped early. The test file's own header is not the first include. The QueryCase table packs several fields onto each line.

This is purely layout, so I reformat every file together with the formatter instead of fixing lines one by one by hand. That keeps the result reproducible. No token changes. The decode and re-encode check on each line and the scan for quotes in ParseQuoted behave exactly as before. The existing tests, the Malformed cases and the query-buffer table among them, should still pass unchanged. That is the check that nothing beyond whitespace and include order moved.